The side-by-side spectrum title test checks each PlotTitle case with its own assertion. It should check all five cases in one comparison, so a failure shows every title the helper gives at once. Other test files are being tidied the same way.

Right now SideBySideChannelsAreTitledLeftAndRight makes five separate EXPECT_EQ calls on PlotTitle. They cover a side-by-side pair (channels 0 and 1 give "Spectrum - Left" and "Spectrum - Right"), a side-by-side count of 11, the not-side-by-side case, and a count of 0, and the last three all give plain "Spectrum". When a rule breaks, the failures show up one line at a time, and you have to piece together which titles changed. I will gather the five calls into a vector and compare it with a vector of the expected strings. Then one failure message prints the whole row of titles.

The left side uses class template argument deduction from whatever PlotTitle returns. The right side is written out as std::vector<std::string>, so the string literals become std::string. For the comparison to compile, PlotTitle probably has to return std::string, and that is worth a quick check. The header also needs <vector> and <string> available. No behaviour changes, and the five expected titles stay the same.